When the disk under a recording freezes or dies, stopping the recording can hang, or give up on the writer while it still uses the record file's descriptor, which the dialog may reuse, and the event sink may be gone when a stuck write returns. Nothing is flushed to the disk until the end, so a crash loses more than it needs to. A failed write gives no reason. Stopping should always finish promptly, with whatever is lost counted and reported once. Recorded data should reach the disk as it goes. A write or sync failure should carry its errno so the user sees why.

Today the queue holds a `File&` that belongs to the caller and must outlive the queue. The writer thread runs `Run` on a raw pointer to a queue owned by a `unique_ptr`. At the end, the capture thread watches `Progress()` and gives up on a writer that has not finished a block for `DRAIN_STALL_LIMIT`. `Abandon` only marks the queue abandoned and counts what waits, and the writer still finishes the block in its hands. If that block is stuck in the kernel on a dead disk, I cannot safely walk away. The writer keeps a reference to a file the dialog may close and reopen, a pointer to a queue that may be destroyed, and a sink it may call after its owner is gone.

So the writer needs to be able to outlive the recording without touching anything the recording owns. The queue will own its own descriptor, duplicated from the record file with `F_DUPFD_CLOEXEC`, and close it in its destructor. `Run` becomes static and takes a `shared_ptr`, so whichever side lets go last closes the descriptor, even a writer that comes back from the kernel long after. I considered keeping the `File&` and joining with a longer timeout, but that still leaves the dialog waiting on a disk that may never answer. A counter of live writers lets tests check that a writer left behind does end.

`Abandon` has to settle the books at once, because a stuck writer may never report again. It will clear the queue, zero `queuedBlocks`, and count the waiting blocks as `length - skip` rather than `length`, since the skipped part was never going to be written. The block in flight, tracked as an atomic byte count, is counted lost too, as one more block. The figures go into `droppedBlocks` and the new `lostBytes`, `synced` is cleared, and the `Abandoned` event is told once. After that the sink is switched off under its own mutex. Because the sink is always called under that lock, a late `Tell` from the writer cannot reach a sink that is gone. A second `Abandon`, or one after the writer has ended, returns early so nothing is counted twice. The writer checks an atomic abandoned flag so it stops counting as well.

For durability the writer syncs as it goes: after `syncEveryBytes` or a time interval, whichever comes first, with 0 meaning only at the end. It also hints the kernel to start writeback early. It ends with a cut back to the last whole packet and a final sync. It writes only whole packets and keeps a part packet of up to 256 bytes for the next block, so a killed recorder still leaves a file that ends on a packet. The writer's running state (`m_written`, `m_safeEnd`, the carry, the sync marks) moves into members used only by the writer thread. `Failed()` becomes a view of an `Error()` errno, and the path is kept so the reason can name the file.

Elsewhere, the recorder has to create the queue as shared, pass the duplicated descriptor, the path and the sync setting through a new options struct, and replace the stall limit with a short grace after abandoning. It also needs `RecordWriteError` and `RecordSyncBytes`, and the stats need `lostBytes`, `syncs` and `synced`. Callers of `Progress()` probably need reworking, since it goes away. Path errors now read as path plus `strerror`.

Tests should pin down several things. A failure injected through the write-fault hook should surface its errno and leave the file cut at a packet boundary. Abandoning a writer held in the writer hook should count the queued blocks plus the in-flight one exactly once, tell `Abandoned` once and nothing after. The live-writer count should drop to zero once the hook releases. Syncs should happen per the byte setting.